Several dialogs (Preferences, About, Troubleshooting, Portable config, Browse folder) free their fonts while their controls still exist and may still draw or query with those fonts. The About box can also destroy a shared system icon when its own icon fails to load. On systems without Consolas, the Preferences sample text should not get an arbitrary substitute font. Fonts and icons should outlive the controls that use them and be freed exactly once.

Right now each form deletes its HFONTs in its WM_DESTROY handler. WM_DESTROY reaches the dialog before its child windows are destroyed, so the tab control, statics and edits still hold handles to fonts that are already deleted during teardown. The About form has a second problem. If MAINICON fails to load, it falls back to a system icon loaded with LR_SHARED, but WM_DESTROY calls DestroyIcon on any non-null FIcon, and a shared icon must not be destroyed. I move the cleanup into each form's destructor. Going by the comment I am adding ("Freed with the window, after its controls"), the TDialogForm object is probably deleted only once the window and its children are gone, but that lifetime still needs a check in the base class. For the icon, I record ownership in a flag set right after the MAINICON load, so only an icon we loaded ourselves is destroyed. The Browse folder form keeps its WM_DESTROY case, because the tree items must still be deleted while the window exists. Only its font deletion moves.

In Preferences, I create the Consolas sample font only when FontInstalled reports Consolas present. Otherwise FSampleFont stays null, and the destructor already skips null handles. I still need to confirm that the places using FSampleFont cope with null, probably by falling back to the UI font. A test should close each dialog and check that no GDI font or icon handles leak, that the shared fallback icon survives closing the About box, and that Preferences opens cleanly without Consolas.